Three-byte varints, such as rowids between 16384 and 2^21, are among the commonest values the carver reads, yet the inline ReadVarint handles them through the general out-of-line decoder. Since ReadVarint runs at every byte of free space, decode them inline with the same results.

ReadVarint has two inline cases today. A first byte below 0x80 returns a one-byte value. A second byte below 0x80, with at least two bytes available, returns the low seven bits of the first byte shifted by 7 and OR'd with the second. Anything else goes to ReadLongVarint. Rowids from 16384 up to 2^21 take three bytes, so every one of them pays for a call. I'm adding a third case in the same shape. It requires end - p to be at least 3 and p[2] below 0x80, and it puts p[0]'s seven bits at 14, p[1]'s at 7 and p[2] at the bottom. The fallback stays for everything longer, including the nine-byte form where the last byte gives all eight bits. A table or loop would be shorter, but it would undo the point of keeping the common path as straight-line code.

The case ordering matters. Each check first requires that the bytes before it have their high bit set, which the earlier returns guarantee, and the length check keeps p[2] in bounds near end. The existing tests already cover 0x81 0x80 0x00 giving 16384 with length 3. A new test should pin the top of the range: 0xFF 0xFF 0x7F must give 2097151.